The assembler can already produce a listing, but it cannot give back the names it resolved. That leaves the debugger and the disassembler with only bare addresses for code we build ourselves, including the firmware. The assembler should be able to hand back the names it knows, each with its 16-bit address, sorted by address. Each name should also say whether it marks code. That way the debugger can show names in its disassembly and ravo-dis can label the firmware's routines.

Today `FileAssembler::Run` fills the image, the listing when `options_.listing` is set, and the file list, but nothing from `symbols_`. I want a `Symbols()` that `Run` calls when `options_.symbols` is set, filling `result.symbols`. Not every entry belongs in a symbol file. It has to be `Known`, its value has to lie within 0 to 0xFFFF, and its name has to pass `IsSymbolName`, which also rejects names that are too long. Anything else is left out quietly instead of failing the build. I sort by value and then by source line, so the order is stable and an address's first-defined name comes first. That matters because the symbol table shows the first name it gets for an address.

The subtle part is the code flag. A label counts as code only if the first real statement at or after its line is an instruction at the label's own address. Lines of kind `None` or `Assign` are skipped. That way a label alone on a line still marks the instruction below it, while a label on data, or one whose address does not match, does not. Plain assignments are never code, even when their value happens to be an instruction address. I scan forward from `s.line` for each kept label, which is quadratic in the worst case but fine at these sizes. Tests should check that the firmware's symbols come back with their code flags, that `jsr pc,` targets resolve to names, and that out-of-range or over-long names are dropped.